The command-line output of the results has fallen behind the reworked result row, which no longer carries the grid's cell texts: the number, address and verdict now come from the row's own fields. JSON, table and TSV output need to follow that. Two older weaknesses should go at the same time. The plain-text table misaligns columns when a cell holds wide characters outside a few hand-listed ranges, such as emoji. And the table picks its columns by position, so it breaks when the column list is reordered. TSV output is meant for tools and should carry the values as they are.

Right now `RowObject` builds the JSON number by parsing `row.number` as text, runs `row.address` through `RowUrl`, and copies `row.verdict` straight out. That only works while a row holds strings taken from grid cells. The grid is moving to a model, and `GridActions::Rows` now returns `analysis_.Rows()` directly when every row is wanted. So a `ResultRow` probably holds a numeric `number`, a ready `url`, and a `Verdict()` that works the verdict out. The JSON object should take these as they are: no `toInt()`, no `RowUrl`.

`Table` picks its columns through the fixed list {0, 2, 3, 4, 6, 9, 10, 1} into `ResultColumns(true)`. Any change to that caption list quietly shows the wrong columns under the right-looking headers. I'd rather look each column up by its caption: 序号, 有效性, 结果, HTTP状态, 链接数, 页面robots, 原因, and last 外链地址, since the address varies most in width. The lookup is `indexOf`, which yields -1 if a caption is ever renamed. A test should pin the header row to these captions so that a rename fails loudly and doesn't index out of range.

`IsWide` decides column padding from hard-coded code-point ranges. These miss wide characters such as most emoji. The block from 0x2E80 to 0xA4CF also probably counts some neutral symbols as wide. I could keep extending the list, but ICU already publishes the East Asian Width property. So I'll ask `u_getIntPropertyValue` with `UCHAR_EAST_ASIAN_WIDTH` and treat only `U_EA_WIDE` and `U_EA_FULLWIDTH` as two cells. Ambiguous-width characters stay narrow, which matches a non-CJK terminal. The build has to link ICU's common library for this file, so the build setup still needs a look.

`RowsAsText` now takes a formula-guard choice, probably because clipboard and file exports prefix cells that a spreadsheet would read as formulas. TSV from the command line feeds scripts, so I'll pass `FormulaGuard::Raw` to keep values untouched. Tests should check three things. A TSV cell starting with "=" comes out unchanged. JSON "number" is an integer and "address" is the row's URL. A table row with an emoji lines up with the rows around it.